The backup-boot-sector checks in the FAT and NTFS volume detection are wrapped by hand and do not match how the project's formatter lays them out. The same drift shows up in other sources and tests. Bring these calls into the formatter's canonical layout, so that running the formatter over the tree produces no changes and later diffs show only real edits. No behaviour should change.

In AsFat and AsNtfs, the call to SameBootSectorAt that sets primaryStands is wrapped in a way the formatter would not produce. In AsFat the call sits on a continuation line after the equals sign, with its field list indented under it. In AsNtfs the arguments break right after the opening parenthesis. The formatter prefers the opposite in each case. The FAT call goes on the same line as the declaration, with its brace-initialized field pairs aligned under the first argument. The NTFS call moves to a continuation line, because that keeps its three field pairs on one line within the column limit. I am only rewrapping whitespace. The arguments stay the same in both calls: the offsets, the byte widths (2, 4, 4, 4, 2 for FAT and 4, 8, 8 for NTFS) and the primary sector arithmetic. The following fallback condition using FatConfirms and MftConfirms also stays as it is.

Other files get the same treatment: an aligned-for loop initializer, the column-title array placed one entry per line with a trailing comma, realigned trailing comments in the result struct, and rewrapped test tables. Applying the formatter across the tree is better than fixing spots by hand, because it leaves no leftover drift. There is no new test to write. The existing search and backup-boot tests should pass unchanged, and a formatter check in dry-run mode should report nothing.